The app overview is built through the generic shell part factory as a plain palette, so the shell cannot reach it as an overview. Nothing dismisses it when the app terminates. Make it a first-class shell component, reachable by type and cleaned up at shutdown, like the shortcut sheet.

Right now the shell holds the overview as a std::unique_ptr<Palette> made by make(parts_.later.overview). A Palette handle exposes nothing overview-specific, and nothing closes it when the app goes down. The shortcut sheet already shows the better pattern. It is a concrete controller built directly from platform ports, it has a typed accessor, and applicationWillTerminate dismisses it. I'll bring the overview in line with that. I'll hold an AppOverview, add an overview() accessor next to shortcutSheet(), and construct it in wirePartsAndEngine from palette ports plus apps and text, with engine_, pinned_ and windowAccess_. I'll also drop the overview entry from ShellParts::later.

Both palettes need the same six platform ports, so I'll build one PalettePorts value and pass it to both. That avoids a second copy of the list. On terminate, overview_->dismiss() has to be guarded, since the overview may never have been created. Any code that still fills in the removed overview factory probably needs updating, along with any call site that relied on the Palette type. Tests should check three things. After wiring, overview() is non-null. Before launch it is null. Terminating with the overview open dismisses it.